Installing into a game whose folders are spelt differently, for example "textures" and "system" in lower case on Linux, goes wrong. The install writes into newly made "Textures"/"System" folders, or leaves a second copy beside an older file whose name differs only in case. Installing should use the folders and files the game already has, in whatever case they are spelt, and replace the old files rather than adding to them.

At present MissingGameFolders checks for "System" and "Textures" with ResolvePathIgnoringCase, so a lower-case "textures" passes the check. InstallInGame still builds its targets as gameDirectory / "Textures" / filename, though, so it creates a fresh "Textures" beside the real folder. It also ignores an existing "EXAMPLESKINS.INT" and writes "ExampleSkins.int" next to it. Each caller resolves the folder in its own way. ReadDefaultSkinPackage, for instance, calls FindNameIgnoringCase itself. I want one helper, GameFolder, in the platform code. It returns the folder as the game spells it if a directory by that name exists in any case, and otherwise the name as given. That fallback keeps the current behaviour when nothing is there.

MissingGameFolders then checks is_directory on GameFolder's result. InstallInGame resolves the folder through GameFolder and the file through FindFileIgnoringCase, falling back to folder / file. ReadDefaultSkinPackage also switches to GameFolder. GetPackageSearchDefaults should resolve the system directory's case as well. A test should rename both folders to lower case and upper-case the .int file. It should then pin down three things: the right files are overwritten, the system folder holds a single entry, and no "Textures" or "System" folder appears.